The main resonance window and the T/PI attenuator window each carry their own copy of the calculator-field behaviour. That covers building and naming the fields, tab order, the letter shortcuts that jump between fields, E to erase, Ctrl+P to print, digits-only typing, Enter's "ZERO or EMPTY is not valid!" check, window-activation handling and copying texts to and from the solver. The copies have already drifted in small ways, and any fix has to be made twice. I want both windows to share one implementation of this behaviour. Each window should keep what is really its own: its shortcut letters, its field layout, and how a refused entry is put back. Nothing a user sees or types should change.

Quillet is a QMainWindow, and it does everything itself. It builds its FieldEdit widgets in a tabCycle() order, sets that same order again in setFieldTabOrder, and keeps them in m_txt. txt_KeyPress maps Ctrl+P, E, F/C/L/Z, Enter, the point and backspace, and drops any other non-digit. txt_GotFocus selects all the text. txt_LostFocus round-trips the texts through m_solver. enterKey refuses a zero field when the solver's last field is non-zero: it restores that text, selects it and returns without the Tab. event() filters WindowActivate through m_activation so that a return from a modal or from another program does not run Form_Activate. frmAtten has its own version of nearly all of this, plus a destructor that tears down the fields early so that focus changes during teardown find harmless handlers.

The need is plain duplication. I will move the shared part into a common calculator window base. Each window will pass in only what differs: the field count, a map from shortcut letter to field index, and how restored text is shown. For Quillet that map is F→0, C→1, L→2, Z→3, with the restored text Selected, which is what selectAll did before. The attenuator sends both Z and A to field 0, and puts the caret at the end. The base provides addField, addPicture, txt(), and textsToSolver/textsFromSolver taking the solver. The windows override commit(index) for the lost-focus work and enterFallback(index) for the text a refused Enter falls back to. For Quillet that is the last field's text.

I could instead have kept each window's handlers and pulled only small free helpers into shared functions. That still leaves two event() overrides and two key switches to keep in step, and the activation and teardown rules are exactly what tends to drift apart. A base class with a few hooks keeps that logic in one place.

Some things have to move with this. Quillet no longer needs tabCycle(): creation order is the tab order, with core 1's turns field first, then the four top fields, then cores 2 onward. That only holds if addField chains the tab order as it goes, which I should confirm. The arithmetic between field index and core record becomes ResonanceSolver::recordOf and turnsField. The hint refresh that sat at the end of textsFromSolver becomes showHints. Whether the base calls it after every write-back, the way the old code did, still needs a look. Form_Load now computes each record's turns-hint heading once, up to CoreTable::MaxRecords, since the table is read once per window. The prefix labels and the menu actions no longer need members. The tests file probably loses includes for headers that moved out of the windows.

There are edge cases to watch. Field object names differed between the windows ("txt(%1)" in Quillet, "txt%1" in frmAtten), so I need to check what addField produces, because tests or scripts may look fields up by name. The early-teardown guard that frmAtten had must now apply to Quillet as well. Quillet's Form_Activate, which moves the focus from core 1 to the frequency field on the first activation, still has to run only on real switches.

Tests should pin down the behaviour. The tab order must start at the core 1 turns field and then run through frequency, capacitance, inductance and impedance. Each shortcut letter, in either case, must move the focus. E erases but keeps the focus where it was. Non-digits are refused. A zero Enter shows the message and restores the last field's text, selected in Quillet and with the caret at the end in the attenuator. Returning from a message box must not move the focus.